A server line in ~/.vireorc whose port is empty after the colon, such as "server 10.0.0.6: 0", should be treated like any other malformed host-and-port entry. It should be dropped, named once on standard error as "not a host and port, ignored", and keep no entry in the server list. The test that covers dropped lines should pin this down.

The test DroppedLinesAreNamedOnStandardErrorOnce feeds the settings parser a batch of bad lines. Among them are a non-host like "bad|host", a non-numeric port "10.0.0.3:abc", and lines holding a CR or a NUL. For each one it expects a single stderr message with the line number and a reason, and it expects exactly two servers to survive. A host followed by a colon and then nothing is not covered. That is a likely slip, because a port check that only rejects non-digit characters can pass an empty string. The parser may then accept the line with a port of zero or garbage. I still need to check the parser's port validation and make it demand at least one digit, if it does not already.

I am extending the existing test rather than writing a new one, so that the once-per-line reporting and the ordering are checked together. The new line is line 12, after the NUL line. The server count must stay at 2u. The expected message must echo the line text verbatim as "server 10.0.0.6: 0" with the reason "not a host and port, ignored", which is the same wording used for line 3.